The test harness always starts programs on a blank screen, but a real terminal still shows whatever was there before. That hides bugs such as a program that never clears the whole terminal. Tests need a way to pre-fill the screen before launch, so they can check whether the program clears it.

Today a PtySession begins with an empty VtScreen, so any program looks like it cleared the terminal even if it never did. A real user's terminal usually holds earlier output, and a larger-than-80×25 window leaves cells a program might never touch. I want Launch to carry a string of text the terminal already shows. The session should feed it through the terminal emulator before the program's first output, probably in the constructor, so it goes through the same parsing as real output and escape sequences behave normally. That is better than poking cells directly into the screen.

The session test pins down the basic contract. After "earlier\r\n" is fed in, row 1 still reads "earlier" and the program's "XY" lands on row 2. This shows the pre-filled text stays until overwritten and the cursor position carries over. In the terminal-size test, a 30×100 terminal filled with '#' must come out blank outside the 80-column, 25-row drawing area, which catches incomplete clearing.